The Read and Write buttons in the main window do nothing, so the controller's settings (machine type, inverse gun, ER79, ER72, ER74, ER75, ER77) can't be loaded into the form or sent back. Read should fetch each register and fill the type radios, the check box and the numeric fields. Write should check the typed values, then send them. Either action should stop at the first failure with a translatable message naming the register. Every alert box should carry its message as its title, so it can be identified from a task list.

Today the click handlers for Read and Write return 0 without doing anything, and a comment says the exchange with the controller is not built yet. The open path already reports failures with a bare fl_alert("error"). Now that there is a request/answer layer, with command bytes CMD_READ_ER, CMD_WRITE_ER and CMD_WRITE_IR and parameter words carrying the register address in the low 24 bits and the data byte in the top 8, the buttons can be wired up. I'll go through rd_wr_memory from the link layer, which I expect to return 1 on success and to leave the answer's value in the word. I still need to check that it uses the opened port and the address field the way I assume.

For Read I'll use a table of steps: ER78 first, then ER79, ER74, ER75, ER77 and ER72. Each step has its word, the target Fl_Input (null for ER78) and its failure text. ER78 is decoded, not printed. The low nibble is the type: 0 is ML, 2 is Liter, 10 is Hand. A known code sets the three radios and calls show_topping_fields with true only for ML. An unknown code leaves the radios and the fields as they are. Bit 4 always drives InversGunCheck. The other registers are written as decimal text. The loop stops at the first read that fails.

Write first works out the type from the radios. ML writes 0, Liter 2 and Hand 4. If no radio is set it says "Select type" and stops. Hand is written as 4 but read back as 10, and a test should pin what Read does when it finds 4. Before anything goes on the wire, every field must pass a strict parser: leading and trailing blanks are allowed, otherwise decimal digits only, from 0 to 255. It rejects as soon as the running value passes 255, so long inputs cannot overflow. I won't use atoi or strtol, since both would accept junk or signs without complaint. If any field is bad, nothing is sent. The writes then go in this order: IR24 with value 8, then ER78 with type plus 0x10 for the inverse gun, then ER79, ER72, ER74, ER75 and ER77. Each write stops at its own "Error write …" message. If all succeed, the user sees "Write OK".

Messages go through gettext_easy when they are shown, but the text has to live in static tables. So I'll define N_ as an identity macro that only marks the strings for extraction. A small show_alert sets fl_message_title to the text and then calls fl_alert("%s", …). The format string means a message containing a percent sign is printed as it is. The open button's two alerts switch to show_alert as well.

TestButton_OnClick leaves this file. The exchange header declares device_test, so the Test handler probably belongs next to that code. I need to check that the symbol is still defined somewhere, or the window will not link.

The tests need the shared window fixture, so I'll move it into gui_support.h as WindowTest. It also starts event 1, because the exchanges' timers read that clock. AlertCatcher should record titles too. Against the simulator, Read should fill the fields and send six reads in the order ER78, 79, 74, 75, 77, 72. A Hand code with bit 4 set should select Hand and hide the topping fields. The code 4 should leave the radios alone while still clearing the check box. Write should reject out-of-range or non-numeric input without sending anything, and on success the simulator should hold the written values. Every alert's title should equal its text.